Switching the MIDI output to another JACK destination can play the old destination's pending notes on the new one: whatever is still queued for a closed connection gets sent to whichever connection comes next. Drain() also reports that output has finished too early. A client that reads our port ahead of us in the server's order, or a server that runs late, can still be waiting for the last message. The client itself is used from more than one thread without full protection. Output should reach only the connection it was meant for, and draining should mean the message has arrived.

Today SendTimed writes a header (due time, gap, length) and the bytes into the ring buffer, and processOutput on JACK's thread places whatever is due. Nothing in the header says which connection a message was meant for. CloseOutput disconnects and OpenOutput connects elsewhere, but the buffer is untouched. A message scheduled a few periods ahead for the old destination then goes out to the new one. I want each message to carry a stamp for the output connection. I will add a counter that CloseOutput bumps; OpenOutput always calls CloseOutput first, so every open gets a fresh value. SendTimed copies the counter into the header under the client mutex. The process thread reads the counter atomically and skips, whole, any message whose stamp differs. I prefer this to emptying the buffer from CloseOutput, because only the process thread advances the reading end and I don't want a second reader. CloseOutput bumps the counter before it disconnects, so stale messages are dropped rather than sent on while the disconnect is pending. Wraparound of a 32-bit counter is harmless, since only equality is tested.

Drain now returns once the buffer is empty and jack_frame_time is no longer before m_lastEnd. There are two problems with that. First, m_lastEnd is stored after the bytes leave the ring buffer, so Drain can see an empty buffer alongside the previous message's end. I will store m_lastEnd before advancing the read side. Second, a client that runs before us in the graph order, for example one that loops back into the program's input, sees our port's data only in the next cycle. A server that runs late also makes the wall-clock frame time run ahead of the cycles actually processed. So instead of the clock I will record jack_last_frame_time of each cycle in m_cycleStart. Drain waits until that start is no longer before m_lastEnd plus two buffer sizes: the cycle holding the end, and one more for the reader ahead of us. The comparison still goes through before(), so frame-counter wrap is handled as it is now.

Threading is the other half. ClientName, portNames, OpenInput, CloseInput, OpenOutput and the destructor touch m_client without m_clientMutex, and Connected() reads it unlocked. Once they take the lock, OpenInput calls CloseInput and InputNames, and the Open/Close paths call closeDeadClient, all of which lock again. A plain mutex would deadlock, so m_clientMutex becomes a mutable std::recursive_mutex. Mutable is needed so the const ClientName and Connected can take it. Every existing lock_guard on m_clientMutex changes type accordingly. In CloseInput the handler lock is renamed so the two guards don't clash.

SendTimed currently just returns when m_serverGone is set, which leaves the dead client open until someone lists or opens a device. I will have it call closeDeadClient itself, under the lock it already holds. Then a new client, ours after a restart or another program's, never meets the stale one. This is also why the header comment should say either thread may close a dead client. HandOverAhead and Drain keep their existing early return when there is no client or the server is gone.

One edge case needs care. SendTimed now closes the client from the sending thread, while processOutput uses m_outPort and m_client without the lock. I rely on jack_client_close stopping the process thread, as the destructor's comment already assumes, and that is worth checking against the close path.

Tests should pin down several things. A message queued for one destination, followed by OpenOutput to another before it is due, must not arrive at the second. Drain must not return true before a loopback reader ordered ahead of us has received the last byte. Drain with an empty buffer must not return early on a stale m_lastEnd. Calling ClientName and Connected concurrently with a server shutdown must be clean under a thread sanitizer. After the server dies, a send must leave Connected() false and the client closed.